The plots show each channel's curve but give no sign of where that channel's alarm limits sit, so a user cannot see how close a reading is to tripping an alarm. For the channels the user marks, each high and low limit should appear as a dashed horizontal line in the curve's colour. The lines should follow the zoom and sit under the curves. A reading exactly at a limit must lie on its line.

Today `PlotRenderer::render` returns early when the frame has no run. Otherwise it goes straight to clipping and drawing the curves over the background kept in `m_plot`. `layoutAndRender` calls `plot::layoutFrame` with only the view state, window, run info, scale and policy, so nothing about alarm limits reaches the frame. I'll let the layout step work out each marked channel's limit rows, using the same mapping and whole-row cut as the curves. That keeps a reading at its limit on the line and puts the range test (top edge in, just above it out, rows past the picture dropped) in one pure place I can test. The renderer then only paints rows.

In the renderer I'll draw the lines right after the no-run return and before the curves, so a curve on its limit stays visible on top. Drawing writes straight into the picture's scanlines, with dashes counted from the left edge, rather than going through a QPainter. That matches how `restoreBackground` already pokes pixels. I still guard against a row outside `m_plot`'s height even though layout should never produce one. Since the curves are drawn over a background restored each pass, the dashes probably get cleaned up the same way. That still needs a look.

`layoutAndRender` has to pass the inputs' limits through, so the plot's input struct needs a limits field. Giving `layoutFrame` a defaulted limits parameter keeps any other callers compiling. Tests should pin down the row for a value inside the range, the top edge counting as in range, values above the top or below the bottom giving no line, unmarked channels giving no line, and lines following the zoom at the curves' own rows.